The folder chooser decides whether a folder is readable through QFileInfo on the Unicode text. A folder whose name is not valid in the locale encoding can then be rejected even though the picture browser accepts it. Both places should give the same answer, by testing the name's own bytes.

Today there are two readability checks. The picture browser's IsReadableFolder turns the text back into bytes with core::PathBytes, then calls stat and access for R_OK | X_OK. The folder chooser's isReadableFolder in LmSelDir asks QFileInfo instead. QFileInfo probably encodes the name its own way, so a folder named with a stray byte such as "alb\xff" can pass one check and fail the other. I want a single version, and the byte-based one is the correct one. I'll move it into core beside DirectoryReader, which already works on raw byte paths and has the NativePath helpers nearby.

The chooser then calls core::IsReadableFolder, and so does ResolveNameEdit. The declaration and the system includes leave the database header and source. The existing test, with its odd-byte folder and plain-file cases, moves to the core name. It should go on covering an undecodable folder that is accepted and a file that is rejected. An empty string must still return false.